When the selection of switches changes while the user has typed into a module page but not applied, the page should not quietly lose that typing. If switches are only added to the selection, the edits should stay and apply to all of them. If a different switch is shown, the user should be asked "Discard the changes not applied?". The typing stays on No and goes on Yes. Once the changes are applied, fresh values from the switch should fill the fields again. Losing edits silently, or asking needlessly, is confusing.

Today, `Refresh(true)` on the page sends `ccBasicsSettingsGet` to the selected switch, and its reply fills fields such as `m_Location`. I expect that fill probably runs whether or not the user has pending edits, so changing the selection can wipe text they typed. The page needs to know whether its fields hold unapplied edits, and on refresh it needs to compare the new targets with the old ones. If every old target is still selected, the edits clearly still mean what the user meant, so I keep them without asking. If a switch that was edited drops out, the fields would start showing another switch's values, so I ask. Asking every time would be the simpler option, but it would nag people who only widen the selection.

The question goes through the existing message box hook (`SetMessageBoxHook`), which lets the test record the text and choose the answer. On No, the later reply for the new switch must not overwrite the field. On Yes, the reply fills it as usual. After `Apply()` the edits are no longer pending, so the next reply ("Hall 3") has to show up in the field. This means applying must clear the dirty state, and the check should probably run on refresh, before the reply arrives.

The test should type through `QTest::keyClicks`, so the edit goes through the same signals a user's typing does. It walks four steps: add b to a (kept, no question); switch to b alone (asked once, kept on No); apply and see the refreshed value; type again, answer Yes, and see a's value. At the end it restores the old hook.